The main form opens at whatever position the window manager picks instead of centred on the screen. It is a fixed-size window of 536×506, and it should open centred on the primary screen's available area (excluding taskbars), so it looks deliberate and consistent across platforms.

The Form1Layout test already checks that the form is fixed at 536×506, has a minimize button and no maximize button, and uses the design fonts. Nothing currently places the window, so its position depends on the platform's default, which is often near the top-left corner. The form's setup code, probably its constructor, needs to move the window so its geometry centre matches the centre of QGuiApplication::primaryScreen()->availableGeometry(). I prefer availableGeometry over the full screen geometry so that docks and taskbars are taken into account. Whether that setup code includes QScreen, and where the move happens, still needs checking.

For the test, I compare the form's geometry().center() with the available geometry's centre and allow a Manhattan distance of up to 2 pixels. That tolerance covers integer rounding when halving odd widths or heights, and it stops the check from being fragile while still catching an uncentred window. The test file needs to include QScreen.